Sorting a text column treats some different texts as equal. A short text and the same text followed by NUL bytes, as found in a damaged report, land as ties, for example "ab" and "ab" plus one NUL, or two NULs and three NULs. Their order is then arbitrary. Such rows should be ordered by their whole text, so that every sort gives one well-defined order.

In `compareFirstKey`, the text path runs only when the two sort images are equal. It returns 0 when the texts have the same size and are either at most `PrefixLength` long or identical. Otherwise it assumes the first sixteen characters already match. It then compares only the rest of each text, cut at `TextCompareLength`, from character sixteen to one hundred. The images are zero-padded, so "ab" and "ab\0" share an image. Both are shorter than sixteen characters, so both tails are empty, and `CompareTextPrefix` almost certainly calls them equal although the texts differ. The shortcut depends on an image being unique to its first sixteen characters, and NUL padding breaks that.

I could special-case trailing NULs, but the simplest fix is to compare the two whole texts with `CompareTextPrefix` under the column's collation. This path runs only on equal images, so the cost is small. It also drops the hundred-character limit. Texts that differ only beyond that point now get ordered too, so `TextCompareLength` goes. I still need to confirm nothing else relies on that limit. The test needs a column of NUL-laden texts: "ab" against "ab\0", 16 NULs against 17, and a case variant such as "AB\0\0". It should check that the sorted order matches an ordering built from full-text comparison, in both directions.